When a coaster is saved, its thumbnail needs a camera position, and nothing settles where that camera stands today. The position should look at the centre of the coaster's bounding box. It should be one of a few viewpoints around the box, kept above the terrain and clear of placed props and of anything the world's collision test rejects, and picked by the program's random sequence. If no viewpoint is acceptable, the first one should be used. An empty coaster should still get a sensible view of the origin. This choice also needs to be testable without a live world.

The screen-capture code already writes the 160 x 120 thumbnail bitmap from whatever the back buffer holds, but it has no say in where the camera stands. I am adding a chooser that takes the coaster's box and a small description of the world: terrain height at x, z, whether a box touches a prop, and whether the collision test rejects a point. Each of these is a std::function, so a test can supply lambdas instead of a real terrain and prop list. It returns the camera position and sets the look-at target.

For a non-empty box there are four candidates. Two sit at three quarters of the half-extents on opposite corners above the centre, and two are fixed offsets of (80, 80, 80) and (-75, 50, -75) from the centre. Where the terrain answers, each candidate's height is raised to at least 10 above the ground. A cube of half-size 5 around the point must miss every prop, and the point must pass the reject test. The result is then drawn with maRandomInt over the survivors. I use the program's own random sequence rather than a separate generator so that seeding with maRandomSeed makes the choice reproducible. A box with any min greater than its max counts as empty, and it looks at the origin from (80, 80, 80).

The fallback needs care. When nothing survives, I return candidates.front(), and the raise was applied to a loop copy, so that fallback is the first candidate as computed and not raised. That is deliberate, and the test should pin it. The empty-box case does go through the raise, so with terrain at 100 it ends up at height 110.

The test uses a box centred on (10, 0, 20) with half-extents 4, 2, 8. Terrain at height 30 exists only where x is below 0, so the fourth candidate stays at 50, because 50 is above 40. The test records the points passed to rejects and checks all four exactly. It checks that the chosen x matches the candidate selected by the first draw after seeding 1, computed inline from the generator's constants, and it checks that the target z is 20. It then rejects everything and expects the first candidate's x of 7. Finally, it passes an empty box with terrain at 100 and expects x 80, y 110 and a target at the origin.